Running the engine with /u: for a product listed in the Windows uninstall registry key, in either the 64-bit or 32-bit view, must not report it missing and should exit 0. No real uninstall exists yet, so a listed product must never get a "not found" box.

The engine-start end-to-end tests already check that /u: with an unknown product reports it missing and exits zero, and that silent runs show no box. Nothing checks the opposite case, a product that really is listed under HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall. The lookup has to read both the 64-bit and the 32-bit registry views, because 32-bit installers write to the WOW6432Node side. If it checks only one view, a product in the other view gets a false "missing" box. The engine code that does the lookup still needs a look to confirm it covers both views.

I'll add a test that loops over /reg:64 and /reg:32. For each view it creates an "E2E Listed" key with reg add, asserting that the add succeeds. It then launches the engine with /u:"E2E Listed" and the display on, expects exit code 0 within the wait, and deletes the key afterwards. Using the display-on launch matters for the same reason the silent test gives: a shown box would hold the run until the time runs out, so a prompt zero exit shows no box appeared. SCOPED_TRACE makes a failure name the view it happened in.